Plain text taken from OpenDocument text files leaves out page headers, page footers and annotations (comments). Sometimes that is wanted, but people indexing or reviewing documents often need those too. The other readers (Word, WordML 2003, RTF and the older formats) and the command line's `--include headers,footers,comments` should let users ask for them. ODT, in both packaged and flat form, should honour the same request: headers before the body, footers after it, then comments with their author. Text must stay unchanged when nothing is asked for, and an unreadable page style must not make the whole document fail.

Today the ODF reader gives only the body. Header and footer text lives in the master pages (`style:master-page`, with `style:header`, `style:header-left` and `style:footer` inside), and that reading is not hooked up. `office:annotation` inside a paragraph is dropped, and that is why "One two" comes out clean. The writer already has a way to be told which margin texts are wanted (`WantMarginTexts` with a `MarginTexts` value), so the ODF path probably only needs to gather these pieces and hand them over. The writer then puts headers first and footers and comments at the end, the same layout the other formats' tests expect. I keep the test helpers `Read` and `TextOf` defaulting to an empty `MarginTexts`, so every existing test keeps its meaning, and I pass the choice through the helpers rather than building writers by hand in each test.

The details to pin down come from real documents. Two master pages often share an identical header, and I expect "Head" once, not twice. A left-page header is separate text and should appear as well. An annotation carries `dc:creator` and `dc:date`. I expect the creator as the "Ann: " prefix and no date, and its paragraphs joined with a space into "Check this.". The annotation must not break the body paragraph around it, so "One two" stays intact. Asking for footers only must leave out the headers and comments. These cases run against both `MakeOdt` and `MakeFlatOdt`, because the package keeps master pages in a separate styles part while the flat form has them inline. The ODT helper therefore needs a way to take master-page XML, and I need to check that it puts that XML in the right place for each form.

For the failure case, a truncated `<style:master-page>` should not make the conversion fail. The body still comes out, and only the headers and footers go missing. `TextOf` asserts `Ok()`, so the test shows that a bad styles part does not turn into an error for the whole document.